Several DOS-style commands in the shell are accepted but do nothing. CLS, VERIFY, COMP, LABEL, REPLACE, TIME and VER all just print a "does nothing here" line, and FC takes two file names and compares nothing. Users expect CLS to clear the screen and VERIFY to switch read-back checking of device writes on and off. FC should compare the way COMP does instead of silently passing. Only the empty line, AT, RTOS and TEST should stay idle.

Right now CmdIdle takes a long list of ids: AT, CLS, COMP, LABEL, REPLACE, RTOS, TEST, TIME, VER, VERIFY and the empty line. Each one goes through DoesNothingHere. CmdFc returns 1 for exactly two arguments, or -2 otherwise, and compares nothing. In this file I give CLS and VERIFY real handlers and drop CmdFc. FC's id then goes to the COMP handler in the dispatch table, so COMP and FC share one comparison routine instead of keeping a separate stub. TIME, VER, COMP, LABEL and REPLACE get handlers elsewhere. CmdIdle's comment shrinks to AT, RTOS, TEST and the empty line, and the header declarations need the same update.

CmdCls takes no arguments; anything extra returns -2. It clears the screen only when the shell writes to standard output, meaning output is null or is &host::StdOut(). I flush host::Out() before host::ClearTerminal() so pending text is not lost. When output is redirected it does nothing and returns 1.

CmdVerify with no argument prints the current state of fat->verify as ON or OFF. With one argument it accepts ON or OFF in any case via text::EqualNoCase. Any other word, or more arguments, returns -2.

Tests should cover: VERIFY in mixed case, VERIFY with a bad word, VERIFY with no argument showing the state, CLS with an argument being rejected, and CLS with redirected output sending no clear sequence.